A report text element that has both vertical writing and a 90° rotation (for example a four-character Japanese label in a box wider than it is tall) should come out as one line running across the box. Forms imported with this combination depend on that layout.

The report tests already pin down that rotated text is drawn across. They do not cover a text element that is marked vertical="true" and also rotation="90". Vertical writing stacks the glyphs in a column. Turning that column a quarter turn should lay the glyphs side by side. I suspect the renderer handles the two attributes independently, or lets one override the other. If so, a label like 普通預金 in a 24×12 mm box either stays a tall column or gets clipped. Whatever renderer fix turns out to be needed, this case should be pinned by a test first.

The test loads a title band with that element at 11 pt and prepares the report. It renders page 0 at 100 dpi and collects the bounding box of dark pixels in the top-left 60 mm square, which covers the box with margin. Four 11 pt characters side by side span about 15 mm, and one character is well under 6 mm high. So the check is a width above 12 mm and a height below 6 mm. Both bounds are loose enough to tolerate font metrics. A column layout, which would be about 15 mm tall and one character wide, fails them clearly.